The E-test route keeps its own private helper for picking a response vector's entries at given row indices. Sibling routes share common helpers for the same small jobs, such as finiteness checks, constant-detection and correlation. This local copy duplicates a shared utility and can drift from it. The test should use the shared one with identical numerical results.

Today run_e_test splits y by split.first and split.rest through a file-local gather. It builds a Vec of rows.size() entries and copies y[rows[i]] into each slot. That is the only reason the file includes <span>. The project already has select_entries taking a VecView and a row list. It probably does the same index-order copy, though its exact signature and element types still need a look. I'm replacing both call sites with select_entries, deleting gather, and dropping the <span> include. The standardisation of the first part, the rescaling of ys_b with train.mean and train.scale, and the weight handling stay exactly as they are.

I could keep gather and make it forward to the shared helper, but that only leaves a needless indirection. This cleanup runs alongside similar ones elsewhere: all_finite and finite_matrix giving way to Eigen's allFinite, and duplicated tolerance logic moving into detail::numerically_constant. Edge cases are an empty rest part and duplicate indices, which select_entries should handle just as gather did. A test should pin the E-test statistic on a fixed seed and split, bit-for-bit, before and after.